The design window's grid step is fixed, and the program-wide settings file has no way to set it or keep it between sessions. Users should be able to choose a grid step in the main settings. It should persist in the settings file and fall back to the default when missing or out of range.

Today readMainSettings only pulls four strings from the Main section (Java-Help, Browser, Compiler, Comppar), and writeMainSettings writes the same four back. Nothing about the grid reaches MainSettings, so the design window can only use the built-in GridStep from the design rules. I am giving MainSettings an int gridStep that defaults to GridStep. I read it with profile.readInt under the key "GridStep", passing GridStep as the fallback, and I accept it only if GridStepRange (1 to 64) contains it. Clamping to the nearest bound would be another option, but keeping the default for any bad value matches how missing or malformed entries fall back. It also keeps a typo like 0 or 1000 from leaving a near-unusable grid. On save the value goes out as std::to_string. I assume readInt's own behaviour on malformed text, returning the fallback, still needs a check.

The header comment needs updating, and Program has to push the step into the design window at startup and whenever the settings are replaced. Tests should pin down several cases. A missing key should yield GridStep. Values 0 and 65 should be rejected, while 1 and 64 are accepted. A non-numeric string should fall back to GridStep. A write followed by a read should round-trip the value and keep the four path keys intact.